While the startup splash is up, the window's frame and pages are being built and filled underneath it, and that work can still be painted through the splash. Once the splash is gone, its picture keeps several MB of memory for the rest of the run. The splash should fully hide what is beneath it, and its memory should be given back when it ends.

Today ShowSplash sizes the splash label to the window, raises it and shows it, but the label does not fill its own background. Whatever is built beneath it during startup, the frame and the pages, can therefore still get painted where the picture does not cover. Making the label opaque with setAutoFillBackground(true) stops that. It is better than hiding the frame and pages, which would disturb the building that startup is meant to overlap. When OnSplashTimerTick reaches kSplashTicks, the label is only hidden. It keeps its pixmap and its scaled copies, several MB, even though the splash never comes back. Calling clear() right after hide() lets them go.

Because the splash is now the thing that paints first, the first-paint wait in RunProgram and in the tests should watch splashPicture() and not the window. The probe should also count paints on the splash. The splash test should check that the pixmap is null after the final tick.